The main window's one-shot shop-name reminder opens the settings dialog shortly after every test login. That modal dialog now exists and gets in the way of tests that don't care about it. Tests should start quietly by default. The two startup tests that check the reminder and the window caption should still see it.

The shared test environment's start() logs in and returns. After that, the main window's Timer1 fires once, about 100 ms after the login. It shows the shop-name reminder, which opens the modal shop and receipt settings dialog. Most tests never expect that window, and it would break their modal handling. So start() will stop MAIN->Timer1 after a successful login, unless the test sets a new keepStartReminder field on TestEnv. Stopping the timer in the test environment keeps the program's own behaviour unchanged. The alternative is to close the dialog in every test, which is messier.

In this startup test file, shopNameReminderAndCaption and emptyShopNameGivesBareTitle depend on the reminder. shopNameReminderAndCaption queues whenModal to close what the reminder opens. emptyShopNameGivesBareTitle probably relies on the reminder path, given its caption checks. Both need keepStartReminder set to true before start(). The new dialog tests for the reminder should confirm that it opens the dialog, and that it needs the permission.